Warming the run's memory belongs to the run header today, but it mixes I/O concerns with run logic. To do that it has to know the table buffer and the record decoder's tables. The serve loop and the single run both call it. Memory preparation, the table file's state and the record of which files are components should each live where they belong in the I/O layer. Then the run code no longer reaches into input and file internals, and each piece can be changed on its own.

Right now the run file defines prepare_run_memory(component_store&). It calls sys::prepare_memory on the store and on unit11_buffer, then prepare_record_fields() for the decoder's tables. That is why it includes input/record_fields.h and io/open_file.h. start_run calls forget_inputs() to clear the remembered component identities. The run code ends up owning knowledge of the table buffer and the decoder, which it shouldn't. The open_file name is also vague, since that struct is only ever unit11's state. I'll move prepare_run_memory to io/prepare_run_memory.h. It will take a pointer and a size, because the store type is a run concept and the I/O layer shouldn't depend on it. Both run_sequence() and serve_records() will pass &store, sizeof store.

Component identities move to io/component_identities.h: forget_inputs becomes forget_components and is_input becomes is_component. open_file becomes unit11_file in io/unit11.h, so every caller and test of unit11 gets the new include. The declaration comes out of the run header. Tests should still check that a table opened on a component fails, and that the closing routine behaves the same under the renamed struct.